MessageChannel manages its critical section by hand: the constructor initializes it, the destructor deletes it, and every caller pairs Enter/Leave manually. If a caller returns early or throws, the section stays held. The lock's lifetime and each hold should be scope-bound, with callers and tests still compiling.

Today MessageChannel holds a raw CRITICAL_SECTION. InitializeCriticalSection runs in the constructor and DeleteCriticalSection in the destructor. KillReader and the kMessage branch of ReaderThread bracket their work with EnterCriticalSection/LeaveCriticalSection. I am replacing the member with a ScopedCriticalSection, which owns init and delete, so the constructor becomes defaulted and the destructor only stops the thread. The two holds become CriticalSectionLock scopes. In the switch case that needs braces so the lock's scope ends before the break. I also move the include paths: the scoped handle header goes to base/, diag output goes to base/, and the test diag capture helper goes to tests/support/.

This test file still takes the section directly with EnterCriticalSection in Info(), so it now has to pass critical_section.get() instead of the member's address. I keep the manual Enter/Leave here rather than pulling in the lock helper, because the test only needs a pointer. Info() still reads settings_.info while holding the section, so it stays in step with the reader applying a whole message. The tests should keep showing that a killed reader never leaves a message half-applied.